The core tests (serial link, module engine and session, firmware tracing) pull in the whole fake platform header just to get a message pump and a scripted random source. That drags in Qt window-event handling, file dialogs, sound and download fakes they never use. Core tests should depend only on the lightweight fakes they actually need, so they stay independent of the GUI test support.

Right now CountingMessagePump and ScriptedRandom are declared in the fake platform header and defined beside RecordingSound and ScriptedFileDialog. CountingMessagePump::FlushInput calls QCoreApplication::sendPostedEvents for mouse and key events, which is window-specific behaviour. Because of that, every core test includes support/FakePlatform.h and gets the Qt machinery along with it, even though those tests only want a pump and a random source. I am moving both classes into a smaller support header, CoreFakes.h, which the fake platform header then includes. The Qt event flushing should not move with them. The pump will instead expose an OnFlushInput hook, and FakePlatform's constructor will install the sendPostedEvents loop, so only the window tests get it. I could have left FlushInput as a virtual that FakePlatform subclasses, but a hook keeps the pump final and simple.

The core tests switch their includes to support/CoreFakes.h plus support/VirtualClock.h. They probably got VirtualClock indirectly before. I still need to check that CoreFakes.h keeps the Calls and InputFlushes counts and the Draws and Fails behaviour unchanged, and that the window tests still see their posted clicks delivered when input is flushed.